When an extraction run writes its result log into the output folder, two situations go wrong without any warning. If the output folder path or any input file path contains a line break, the result log cannot record that path correctly, because the log holds one path per line. If an input file sits exactly where the run's result log will be written, the run overwrites that input file. Both situations should be refused with a clear error when the output folder is chosen, so that the run writes nothing and the user's files are not damaged.

Today BProcessClick saves State.ResultList to JoinPath(State.OutputDir, "result.log") after the run, unless the list is empty. It skips this when CurrentFormat is kFormatLog or kFormatList. Nothing checks the paths involved. The result log is one path per line, so a path containing '\r' or '\n' splits across lines and cannot be read back. An input file in LogList.Items that resolves to that same result.log gets replaced at the end of the run. By then the run has already read it, but the original is lost.

I'll do the checking in SelectOutputFolder, right after BrowseForFolder returns a folder and before the directory-exists prompt. That is the earliest point where both the folder and the input list are known, and it comes before anything is created or written. Checking at save time would be too late, because the outputs would already exist. I'll add CheckRunPaths(folder), which throws Error. The line-break test applies to the folder and to every item, because any of them can end up in the log. The messages run the offending path through EscapedText, since printing it raw would break the message itself. The overwrite test only matters when the format actually writes a log. For that I'm pulling the format condition into WritesResultLog() and the path into a static ResultLogPath(), and BProcessClick will use both. That way the check and the save cannot drift apart. The collision test uses SameFile rather than string equality, so different spellings of the same file still match. I still need to confirm that SameFile handles a log path that doesn't exist yet, and a folder that isn't created yet.

Some edge cases. The line-break check runs even for the log and list formats. That is probably fine, since other outputs likely store paths too, but it is deliberately broad. A thrown Error leaves the chooser loop. I need to check that the caller reports it and does not just abort.

The header needs the three new declarations. Tests should cover these cases: a folder with '\n' is rejected; an item with '\r' is rejected, and the message shows it escaped; an item equal to folder/result.log is rejected for a log-writing format but accepted for kFormatLog and kFormatList; ordinary paths pass; and the save still goes to the same result.log.